The sources no longer match the project's formatter settings. Some statements are still wrapped for a narrower line width than the one now configured. Others run past the current limit, such as the one-line `serve` helper in the local-page serving tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which makes reviews noisy and blame history harder to read. Bring every file, tests included, into exactly the layout the formatter produces today, with no change in behaviour, so that later formatter runs leave the tree alone.

The serving tests have two spots that disagree with the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` list for `ServingTheProgramsPages`. It breaks after `testing::Values(` and indents each `ServingCase` by a fixed step. That layout was needed under a narrower limit, because the longest cases, such as the `filigree-router.js?v=2` entry, would not fit after the opening parenthesis. The second is the protected helper `serve(std::string_view path)` in `ServingAFixtureTable`. It is written as a single line with the body inline, and that line is now longer than the configured width.

The cause is a change to the column limit, not anything in the logic. With the wider limit, the formatter prefers to keep the first argument on the `testing::Values(` line and align the rest under it. It also refuses to keep an over-long inline function body on one line. Other files have the same drift. In headers such as the ones declaring `serve_local_request`, `decide_access`, `fatal_failure`/`expect` and `run_on_own_thread`, declarations wrapped under the old limit now fit on one line. Elsewhere, one-liners like `emit_to_label`'s stub and a long `if` with its `return fail(...)` now overflow and need breaking. The honest fix is to run the formatter over the whole tree in one pass, rather than hand-editing this file.

I could format only the files I happen to touch next. That keeps the inconsistency alive and pushes the whitespace noise into every future functional change. I could instead loosen the settings back to the old width. That throws away the decision to use wider lines, and it does nothing about the lines that already exceed the new limit. A single pure-formatting pass across all files is cleanest. Reviewers can confirm it is whitespace only, and blame-ignore tooling can skip it if the project uses that.

There are a few places where a reflow could go wrong, and I want to check them after the formatter runs. The comments inside the `testing::Values` list must stay right above the cases they describe: "No page answers…" and the note about another origin being "never looked up by its path". They need to be re-indented to the new alignment, not drifted or merged. The `ORIGIN + "..."` concatenations and string literals must keep their exact text. The test cases are only as good as those URLs, including the percent-encoded ones like `%69ndex.html` and `%FF%FE`. The case count and order must not change. In `EmbeddedPage`, the trailing comments are realigned into a column, which is cosmetic but worth a glance.

Nothing besides formatting should change. `serve` still calls `serve_local_request(table, ORIGIN, ORIGIN + std::string(path))` and just moves its body onto its own line. The declarations keep identical parameter lists, default arguments and trailing return types. I will diff with whitespace ignored to confirm that the token stream is the same everywhere.

No new test is needed, since behaviour is untouched. The existing suite, including every parameterised `ServingCase` and the fixture-table tests, should build and pass exactly as before. The useful guard is a formatter check, if the project runs one. After this pass, running the formatter again must produce no edits, and that is what stops this drift from coming back.